The selection-mark checks in the work table tests compute where the marks ought to be from the project records. They take the window and object positions in cells and then apply fixed character sizes: 135 twips wide, 240 high, and the text length for an object. That copies the drawing rules into the test, so the test can disagree with what the table actually draws. The marks should be checked against the drawn window and object labels themselves. The related tests should also drop checks that hold onto incidental details instead of visible behaviour.

Today `checkMarks` works out its expected rectangles by hand. For the window mark it places a rect at `twips({f.Orizontala, f.Verticala})` with size `135 * Latime` by `240 * Inaltime`. For the object mark it looks up the selected record and offsets it by one cell from the window origin, with a width of `135 * TextAfisat.size()`. It reads each mark as `pos()` plus `rect().size()`. That only matches the scene geometry when the item's rect starts at its local origin and nothing else transforms it. The whole thing restates the drawing code with constants. If a label is drawn at a different size, for example a window widened by its title, the test fails even though the mark still surrounds the thing the user sees.

The point of the marks is that they frame what is drawn. So I compare them to what is drawn. I'll take each element's scene rect through `mapRectToScene(rect())`, for the marks and for the labels alike. Then I compare `shpSelectieFereastra` with `lblWindow<n>` for the window currently chosen in `d.windows()`, and `shpSelectieObiect` with `lblObiect<n>` for the object on the list's current line. One small lambda can do this for any element name, taking a `QString` so the label names can be built with `arg`. The real-X test already asserts exactly this: the mark's scene rect equals the label's `sceneBoundingRect`. The two tests would then agree on what correct means. The lambda casts to `QGraphicsRectItem`, so I still need to confirm that the window and object labels are rect items. Otherwise both sides would collapse to an empty rect and the check would pass without testing anything.

Next, the edge cases. With no window, `currentData().toInt()` gives 0. With no list line, I use 0 as the object id. Both should name labels that are absent or hidden, which gives an empty rect, and that matches a hidden mark. That is why the final restore check can use `obiectSelectat = -1`. It confirms that a restored state with no selection hides the object mark, and I can drop the assertion that the selection became 4. I also drop the undo step that brought object 9 back selected, and the `checkMarks` call right after the arrow-key run. That leaves the mark checks at the points after the dialog edit and after the restore.

In the element-order test, the loop asserts that every element after the first, except the last two, accepts mouse buttons. That ties the test to how clicks are routed internally, and the click tests already cover which element a click selects. I'll keep the hidden-state and z-order checks and drop the mouse-button one.

In the click test, the pixel comparison currently runs inside the loop for every click that selects an object. It always measures `label`, so only object 3 matters. I'll reorder the clicks so the sequence ends on object 3 and run the comparison once after the loop. It checks that the label's own cells stay the same when the mark is hidden, and that a one-pixel border around them changes. I'll drop the click at `{45, 5}` in window 2 and the one at `{10, 3}`. I'll add a click selecting object 3 earlier in the sequence, so that selecting it, then clicking window 1's border over window 4's background, then selecting it again is all exercised.

Alongside this, the randomised test's `whatIsShown` should print the record's width for the width bar instead of a wildcard, so its helper for wildcard-tolerant diffing can go and the comparison becomes strict. The real-X click test can also fold its selection and mark checks into one `QTRY_VERIFY`. What the tests must pin down is that each mark equals its label's scene rect whenever there is a selection, and is empty when there is none.